Saving a very large line list, such as a million short names, is much slower than it should be. The cost appears to grow with the number of lines rather than with the number of bytes written. Writing such a list should take little more than copying its bytes. The file contents must stay exactly the same: each line ends in CRLF, and a failure is still reported as before.

Today `writeAllLines` for a `LineList` hands each line to `writeLinesWith` through a lambda. That probably writes line by line, so a million short lines mean a very large number of small writes, and the overhead of each call outweighs the bytes themselves. I will leave the generic `writeLinesWith` alone for the `QStringList` overload and the other callers. For `LineList`, whose lines are already bytes, I will assemble the output myself. I open a `SafeWriter`, fill one reusable 1 MiB `QByteArray` with each line plus "\r\n", and flush the buffer whenever the next line and its two bytes would not fit. At the end I flush what is left and return `commit()`. I still need to check that `SafeWriter::write` records failures so that `commit` reports them, as the old path did.

A line too long for the buffer (size + 2 > chunkSize) is written directly, followed by its CRLF. The buffer is always flushed before this, because the first check triggers too, so the order of lines is kept. Tests should confirm that the output is byte-identical for many short lines, for a line that exactly fills the buffer, for one longer than the buffer, and for an empty list.